The serial component can read from a port but has no way to send bytes to it, so a request like "SI" cannot reach the scale. The component needs to write bytes to the line, binary data included, and report how many actually went out. A write must never hang: if the other end stops taking bytes or the line is closed, it has to give up within a bounded time and report a timeout, and the port must stay open. This has to work through the Windows device as well.

The Windows device opens the port for overlapped I/O. Read issues a ReadFile with an OVERLAPPED record and an event, and collects the result with GetOverlappedResult. There is no write path yet, even though the device interface is getting a Write that takes a count, a total timeout in milliseconds, and a count of bytes written out, and that returns the system's timeout number when it runs short. I'll follow the Read pattern: create a manual-reset event, call WriteFile with the record, and accept ERROR_IO_PENDING.

The driver already ends a write according to the timeouts set with SetCommTimeouts. A driver with write timeouts of 0/0, or one that ignores them, could keep the write pending forever, so I'll also bound WaitForSingleObject at timeoutMs plus a 500 ms grace. The sum has to clamp below INFINITE so that a large timeout never wraps around or becomes an endless wait. If the wait does not signal, the error is ERROR_TIMEOUT, or the last error if the wait failed. Since the OVERLAPPED lives on the stack, I have to CancelIoEx and then block in GetOverlappedResult until the I/O has really finished before returning. A write that completes normally but transfers fewer bytes than requested has been ended by the driver's timeout, so that also counts as ERROR_TIMEOUT. In every case written reports what was transferred, and the event handle gets closed.

The Posix, net, and fake devices need their own Write, and the Wine test wrapper has to forward it. The Wine test should check that bytes including NUL, ESC, and 0xFF arrive unchanged on the line. It should also hold the master's reading so the line stalls, then confirm that the write returns within the bounded time, reports an error, and leaves the port open.